The main frame has no place to keep blocked pop-ups, and nothing tracks the user's clicks and key presses. Pop-up blocking needs both: the click credit decides whether a pop-up is allowed, and the inactivity lock needs the time of the last activity. Users also need a way to see the blocked pop-ups and reopen them, from the Navigate menu and the "Popup" tool button. Frame commands have to reach a stand-alone window when it is the active one, not only the browse window.

Today the frame holds the status bar, the MDI area, the browse window, its menus and a message label, and nothing for pop-ups. Every Navigate menu command is sent straight to m_browse, so a stand-alone window opened over it never gets them. I want the frame to own the shared pop-up state: a MessageFlasher built on the status bar, a PopUpsList that uses that flasher, the mnpPopUpsList QMenu with a PopUpsMenu that fills it, and an ActivityMonitor installed on the MDI area. The header exposes these through PopUps(), PopUpsListMenu(), mnpPopUpsList(), Flasher() and Activity(), so the browse window can bind its tool button and tick the flasher from its busy timer. The header only needs forward declarations. I could have put all of this in frmBrowse, but the list and the activity credit have to outlast any one child and be reachable from stand-alone windows, so they belong on the frame.

ActiveChild() picks the current sub-window, then the active one. If nothing has been activated yet it falls back to m_browse, and it returns null when the widget is not a ChildWindow. The NavigateRequested signal and the Navigate commands are routed through it. The MDI area has to stop maximising sub-windows on activation, so stand-alone windows open at their own size. The monitor must be removed both in closeEvent and in the destructor. Tests should cover which clicks earn credit, how the menu follows the list, and that navigation reaches the active child.